The E00 line reader keeps its own buffered byte reader and plain-line splitter, which duplicates work that other exchange-format readers also need. Line reading from a stream should be shared across exchange formats while keeping E00 behaviour (CR dropping, line cutting, line counting) unchanged.

Right now TGIS_E00Lines holds a TStream reference plus a 64 KiB buffer with its own position, length and eof flags. nextByte refills that buffer from the stream, and readPlain collects bytes up to LF, dropping CR and keeping at most kMaxLine characters. readCompressed pulls bytes through the same nextByte. Other exchange readers will need exactly this buffered byte-and-line logic, so I'm moving it into a shared header-only class that holds the stream, the buffer and a per-instance line limit, and exposes ReadLine and NextByte. E00 then keeps one instance built with kMaxLine. Its local kChunk goes away because the class allocates its own 64 * 1024 buffer.

Compressed mode still reads raw bytes through NextByte, so both modes share one read-ahead position. The plain path keeps its own lineCount_ increment after a successful raw_.ReadLine, because Fail reports lineCount_ and compressed lines are counted separately. I'm not switching to the shared Count. pad still runs on every line afterwards. A test should check that CRLF and LF files give the same lines, that an over-long line is cut to kMaxLine with the rest skipped, that a last line without a trailing LF is still returned, and that line numbers in error messages stay correct.